A session always opens its device through the platform's own opener. That blocks in-process tests, such as the conformance suite driving sessions through their C interface, and fuzz targets from giving a session a virtual robot instead of a real serial port. They also have no way to see each new connection before its worker starts. Sessions should accept a caller-supplied device and offer a hook at connect time.

Today the session struct carries the cancel callback and the exchange bookkeeping, but nothing that decides how the device is opened. Opening is probably fixed to the platform opener, so a test cannot put a virtual robot in place of a serial port. I will add two plain function pointers, both defaulting to nullptr. One is open_device, taking a path and a baud and returning platform::open_result, where null means the platform opener. The other is on_open, called with each new serial_t just before its worker starts. Only a forward declaration of platform::open_result is needed in this header, which keeps platform headers out of it.

I am choosing raw function pointers over std::function or a virtual interface. They fit the existing cancel_requested style and stay cheap to carry across the C boundary. The code that opens the device still needs a look: it has to fall back when open_device is null, and it has to call on_open before the worker starts, not after. Reconnects should probably also fire on_open for each new record. Tests should pin down that a session given a virtual device drives it, and that on_open runs once per connection before any traffic.